The toolbar's save, load and merge buttons and the settings button do nothing when clicked. The settings dialog cannot be reached at all. A user should be able to save the map under a chosen name, replace it with another map file, lay other map files over it, and change settings. After new settings are accepted, the whole window (terrain tiles, minimap and layout) should match them at once, exactly as it looks at startup. The close-time "save current map?" behaviour should not change.

Today the constructor wires up the editing controls and the popup menu, but never the toolbar's BitBtn1, BitBtn2, BitBtn3 or BitBtn7. Clicking them does nothing. Redrawing is also done ad hoc. FormCreate calls RebuildTerrainTiles before loading the map, then BuildMinimap and FormResize afterwards. resizeEvent calls FormResize directly. Every caller has to know which redraws a change needs and in what order. A settings dialog would have to copy FormCreate's sequence, and the file buttons would need yet another one.

I'll route all of this through one Redraw(TChange) entry point. The settings case rebuilds the terrain tiles, rebuilds the minimap and runs the full resize and repaint. FormCreate then calls Redraw(TChange::Settings) once the map is read, and resizeEvent uses Redraw(TChange::WindowSize). Rebuilding the tiles now happens after the map is loaded rather than before. I expect that is harmless because the tiles should depend on Settings, not on the map, but it deserves a look. The individual drawing steps become private, so Redraw is the only way in.

BitBtn7Click opens TFormSetup and fills it from Settings. On anything other than kOk it returns and leaves Settings alone. On kOk it reads the settings back, clears View.Updating so the redraw is probably not held back, and calls Redraw(TChange::Settings). This is the same path startup takes.

Save, load and merge each need the close-time logic in pieces, so I'm splitting FormClose. CommitDescription moves the focus off Memo1 so that a description still being typed is written into the map. SaveQuestion builds the "Сохранить текущую карту " prompt with the file name. SaveCurrentMap writes to Settings.FileName, reports the result and returns whether it saved. FormClose keeps its meaning: if the map is modified, the user agrees to save and saving fails, the window stays open. Otherwise the config is written and the timer stops. One difference is that SaveCurrentMap reports the message on success too, where FormClose reported only failures. That needs checking against what SaveToFile returns when it succeeds. The button handlers, plus a SaveBeforeReplacing step for load, go alongside the other drawing code.

Painting changes as well. Timer1Timer is to invalidate only the region the animation step actually drew. paintEvent now copies the event's whole bounding rect. With scattered animated cells, that bounding box can cover most of the map. Iterating over event->region() and drawing each rect keeps the cost tied to what changed.

For tests, the files fixture stops the timer and forces a Settings redraw. Saving should offer the current file name as the preset and the map filter. It should write the name as typed when it already ends in .rqm or carries another extension, and append .rqm otherwise, including for an upper-case "world.RQM". Load and merge should leave a picture identical to a fresh Settings redraw, with the minimap pixels showing the new terrain. For the settings dialog, Cancel must leave Settings untouched. OK must give a surface equal to a full redraw, and FormClose must still refuse to close when the save fails.